When an edit ends on a cell of the editable results list, the owner has no way to learn what text the cell held before the edit. That means a cell the user opened and left untouched still gets stored again. Owners need that earlier text so an unchanged cell stores nothing.

Today onEndLabelEdit writes the new text into the cell with setItemText and then emits gridValidate. By the time the owner handles that signal, the old text is already overwritten. The owner cannot tell an untouched cell from a real change, so it writes the value again. I want to capture getItemText for the cell just before the overwrite, along with the row and column of that ended edit, and expose it through a const query. The query returns std::optional<QString> and is empty unless the asked-for cell is the one whose edit ended last. That way a stale value is never mistaken for a different cell's prior text.

I prefer this to widening CellEditResult because the signal's payload probably has other users. A side query keeps those untouched. One edge case is deleteAllItems: the rows go away, so I reset the remembered row and column to -1 and no old answer survives. Other paths that drop or move rows probably need the same care, and I still need to look at those. The header needs the <optional> include. A test should end an edit on a cell and check that textBeforeEdit gives the prior text there and nullopt for any other cell. It should also check that the query gives nullopt after deleteAllItems.